One test file has a private helper that makes a child process join a named network namespace before exec. Other tests that start programs through the shared helpers need the same thing. It should be available as a shared test helper, so they don't each have to copy it.

Right now the setup closure that opens a namespace file and calls setns with CLONE_NEWNET is defined locally in one test file. It builds the path from a hard-coded "/var/run/netns/" string. The shared helpers already offer startProgram, which takes a setup function to run in the child before exec, so this closure belongs beside it. I'll move it there, declare it in the header next to startProgram with a comment tying it to that setup argument, and delete the local copy. In the helper file I'll build the path from kNetnsDir rather than repeat the literal. I still need to confirm that kNetnsDir ends in a slash, since the name is appended directly.

The helper file also needs sched.h for setns. The behaviour stays the same: if the open or setns fails, the child exits with 126 before exec. That lets a caller tell a namespace failure apart from the 127 that startProgram's child uses when exec fails. The existing tests that use it should pass unchanged.